The diagnostics report and check details show only the generic "Configuration unavailable" for a client whose settings file can't be read, such as Gemini CLI with a malformed file. The user can't tell why. The tunnel's new state, where autostart is on but nothing is running, also has no description. Each of these should have its own clear English and Polish text.

The descriptions table maps state codes to English and Polish texts. It holds 18 entries. Codes that are not in it fall back to "Configuration unavailable" or "Nie można sprawdzić konfiguracji", depending on language. The diagnostics script probably reports several more specific codes already. One is a client settings file with invalid JSON. Another is MCP settings in a format it doesn't recognise. A third is a file it won't read because doing so could not be done safely. The tunnel can now also report tunnel_autostart_stopped, which is handled in the tunnel section. Today all of these end up as the same generic line, so the report says nothing useful about them.

The fix is to add four entries: tunnel_autostart_stopped, invalid_json_config, invalid_mcp_config and unsafe_config. The array's declared size goes from 18 to 22. The fallback stays in place for codes that are still unknown. I am not adding special cases in the lookup code. Keeping these as plain table rows means the lookup and fallback work exactly as before. The codes need to match what the script emits exactly, and I should confirm that. Tests should check both languages for invalid_json_config. They should also check that the connections page report and the detail label now show "Settings file has invalid JSON" for Gemini instead of the generic text, in English and in Polish.